When a sheet problem carries no location (no sheet name, no row, no column and no value), its description comes out with a stray leading ": " before the reason, or "warning: : " for warnings. These messages should read as just the reason, with "warning: " in front for warnings.

Right now `describe` starts the line with "warning: " when `problem.warning` is set, then appends the sheet name, row, column and value parts as each is present. At the end it always adds ": " and `problem.reason`. With every location field empty (sheet empty, `row` not above zero, `column` empty, `columnIndex` negative, `value` empty), the result is ": reason" or "warning: : reason". Testing whether the line is empty does not work while the warning prefix is already in it. So I'll build the location part without the prefix. If it is empty I use the reason alone, otherwise "location: reason", and I put "warning: " on the front only at the end.

Messages that have any location part should come out exactly as they do today. One case stays odd: a value with no sheet, row or column still starts with ", value", and this change does not touch it. Tests should check that an empty location gives just the reason, that an empty-location warning gives "warning: " plus the reason, and that a fully located problem, both error and warning, keeps its current text.